Underline and strikethrough runs should end exactly at the left edge of the caret at their end position, wherever the text plan is drawn. Today this is only checked with the plan drawn at the origin. When a plan is drawn to the left of 0, a run's end can probably land one pixel further right, where the rounded right edge of the previous caret lies, so the decoration overshoots the glyphs. I want decoration spans, and explicit underline ranges, to agree with caret positions at any origin, including negative and odd offsets, so decorations line up with selections and carets.

The test DecorationSpansFollowTheAttributes lays out "one two three four" with an underline from 4 to 7, and an underline plus strikethrough from 14 to the end. It draws only at (0, 0) and compares the rectangles with caret lefts from ZVTextPlanGetCaretBounds at that origin. Its ZVDrawTextUnderline checks also run at (0, 0), and each expected box is worked out with an ad hoc condition that tests whether the range touches 4. Nothing exercises a shifted origin, so a rounding difference that only appears for negative coordinates goes unnoticed.

The likely cause is the way the span's end pixel is derived. Truncating and flooring agree for positive values and part ways below zero. If the decoration end is computed as the rounded right edge of the last caret, and not as the left of the caret at the span's end, it can sit a pixel further right once the plan is drawn left of 0. That is why the comment should say outright that a run ends at its caret's left, also for plans drawn left of 0. The fix in the drawing code probably needs a look to make sure the run end and the caret left go through the same conversion. The test's job is to pin that agreement down.

I restructure the test around a list of origins: (0, 0); (-300, -20), which puts the whole line left of and above 0; and (17, 5), an odd positive offset. For each origin the left helper is rebuilt so it queries caret bounds at that origin. Baseline and middle are offset by o.y. I draw and compare all three attribute-driven rectangles, then run every explicit range through ZVDrawTextUnderline. A SCOPED_TRACE naming the origin keeps failures readable. I could test only the negative origin, but keeping (0, 0) in the same loop preserves the existing coverage, and the odd positive origin guards against a fix that only special-cases negatives.

To drop the condition that tests whether the range touches 4, each RangeCase now carries the caret positions it should run between, from and to. The backward range (7, 4), the -1 endpoints, and the end of 1000 past the text all state plainly that they normalise to 4..7 or 14..length. This also removes the ASSERT on the box count. Comparing against a one-element vector covers the count and the coordinates in a single check. Because from and to are i64 and -1 appears in the ranges, length becomes an i64 computed up front, and left takes an i64 that it casts to u64 for the caret query.

The edge cases stay covered, now at every origin. The empty range 5..5 and a NONE decoration for 4..7 must still draw nothing, and the log is cleared before these checks so earlier draws don't leak in. The y values matter too. With a negative y the baseline arithmetic must still place the line at o.y plus ascender over 64, plus one. So the vertical position gets checked in the same pass, not just the horizontal ends.

What the test pins down is this: for any origin, every decoration rectangle starts at the left of the caret at its start position and ends at the left of the caret at its end position. It sits one pixel below the baseline or the middle line and is one pixel tall. An off-by-one from rounding at negative x then shows up directly as a mismatch at the (-300, -20) origin.